The two journal readers of the branch counter, one for packets and one for text lines per day, each run their own paging loop. That loop decides when to ask for another page, when to stop, and when to give up. These rules matter: a wrong stop either drops journal rows or spins against the counter. Today they can only be exercised against a live counter. I want one shared place that holds the paging rules, behaving as before, with unit tests that pin down each stopping and failing case.

Today `JournalPackets` keeps a `position` string, starts empty, and loops up to `kMaxPages`, throwing "分页过多" past it. Each round it sends the 404 request, returns on `kNoMoreRows`, and copies every row's `position_str` into `position` while counting rows. It stops when fewer than `kPageRows` rows come back or the position is "EOF". It throws "分页位置未变化" when a full page leaves the position where it was asked. `JournalLines` has a similar loop per date, plus a `onePage` flag for department kinds 3 to 6. Both hold the same decisions tangled with I/O, so they are probably easy to drift apart and cannot be tested.

I'll pull the decision logic into a function that takes `onePage` and a fetch callback. The callback gets the position to ask and returns a small page record: record count, position after the page (the asked one when no rows moved it), and an end flag for -60. Each reader keeps its request building and row handling inside the lambda. A -60 reply becomes an end page instead of an early return. The order of checks must stay: end, one-page, short page or "EOF" all stop before the position-unchanged check. That check compares against the position passed in, replacing the old `asked` copy. This also means a full first page that leaves the position empty still raises the error. The declaration goes in the header next to `JournalOwnerSql`.

The test feeds scripted pages and checks how many times fetch was asked, the error text, and that the second ask carries the first page's position. It covers a full page then a short one, 99 rows, a full page ending in "EOF", -60, one-page mode, a stuck position, and an empty first position. A fetch that always advances must throw after exactly 1,000 asks.